When I switch desktops, the windows of the desktop I enter should come up above every other window. Today a window that rose above everything between two switches can stay on top of them, for example one made global on the other desktop. The entered windows should always end up on top.

Right now `Prepare(count, anywhere)` skips raising the slot markers whenever they are already in slot order. It relies on `InOrder` for this, and `CShowBatches::Send` passes `true`. This saves one SetWindowPos per marker. The shortcut assumes that a stack which is only ordered against the markers does not care where the markers sit. That breaks once some unrelated visible window has been raised above the markers since the last switch. The entered windows are stacked against markers that now lie below that window, so they come up beneath it.

Dropping the shortcut would fix this, but it would bring back the cost of a call per marker on every switch. Instead I'll keep the markers in place only when they are "as good as on top". Walking the stack top-first, the markers must appear in the order count−1 down to 0. Before the lowest one is reached, the only other windows allowed are other markers, the windows about to be stacked, invisible windows and topmost windows. Any other window means the markers have to be raised. The caller has to hand over the windows it is about to stack, so `Send` builds a sorted vector of them and passes a pointer, and the check uses binary_search on it. A null pointer keeps the old always-raise path. The test should make a window global, raise it above the other windows, then switch to desktop 1 and check that every entered window ends above it and that the global window stays visible.